When mp3tidy applies renames, a journal record only has to reach the operating system before its change is made. It is pushed to the disk at most about once a second. After a power cut, the disk can therefore hold a rename whose record was lost, and undo would not know about it. Every change should be made only once its record is really on the disk. Applying a large collection must not get several times slower because of this, and a disk that refuses to sync must stop further changes.

Today the journal writer sends each record to the system as soon as it is recorded, or, while held, in one write when released. After either write it calls fdatasync only if at least kSecondsPerSync (one second) has passed since the last sync. The comment on that constant admits the gap: a program crash loses nothing, but a power cut can lose records. It relies on ext4's ordered metadata to keep a record ahead of its rename, which is not something every file system promises. A journal that can miss a rename it allowed is not good enough for undo. The rule has to be that the record is on the disk before the change is made.

The obvious fix, syncing before every change, is what the constant was avoiding. The same comment records that syncing every 256 records already cost 3.4 times a plain rename loop. I want group commit instead. A thread belonging to the writer waits on a condition variable until more bytes have been written than synced. It takes the current written count as its target and runs fdatasync outside the lock, then publishes that target as synced. Records written while one sync is running wait for the next one, so a slow disk leads to fewer, larger syncs rather than a wait per change.

The caller needs a position to wait for. Every write now goes through one Write helper that adds the byte count to written_ under the mutex and wakes the thread. Mark() returns that count. WaitOnDisk(mark) blocks until synced_ reaches the mark or a sync has failed. With no background thread, it syncs inline instead. Record now always appends to pending_ and releases immediately unless held, so held and unheld records take the same path. Sync() becomes a wait on the current mark. A failed sync sets sync_failed_, which stays set. Ok() takes the lock and reports it, so once the disk refuses, no further change is treated as recorded. WaitOnDisk on a closed file returns false.

Shutdown needs care. The destructor sets stopping_ and notifies, then joins. The loop returns only when nothing is left unsynced, so records written just before destruction still get synced. The class now owns a thread and a mutex, so copying is deleted. The caller side changes too. The applied run plans ahead of a renamer and waits on marks. The copy path calls BeginFolder for every change instead of tracking whether the folder was already recorded, so the writer now skips the folder line itself when the folder equals the previous one. AppendFile::Sync goes through the posix call table so a test can make fdatasync fail. The renamer probably needs its own current directory, which is what the new platform helper is for, but the caller code still needs a look.

Some edge cases need thought. Mark() reads written_ without the lock. That is fine as long as only the writing thread calls it, and I should check that this holds. The loop's early return also runs when it wakes for stopping with nothing pending. A sync can fail while some waiters' marks are already covered. Those waiters still get false, which is the cautious answer.

Tests should pin down several things. When the disk refuses a sync, WaitOnDisk returns false, Ok turns false, and the announced change is not made. Bytes written right before destruction get synced. Without a background thread, WaitOnDisk syncs inline and still moves synced_ forward. A folder line is written once for consecutive changes in the same folder and again when the folder changes.